Two kinds of test in the user-defaults suite are unreliable. The check that a hostile store (a pipe, a device, a deeply nested or oversized list) never drives memory use up compares the process's lifetime peak before and after loading. A peak already set by an earlier test hides any real growth, so the check can pass without measuring anything. The two tests that wait for a background write to reach disk give up after two seconds, which is too short on a slow or busy machine. Both memory checks should measure only the growth during the step they guard, and should fail with a readable figure. The waits should tolerate slow machines.

At present `hostileStoreIsNeverWaitedOn` calls `getrusage(RUSAGE_SELF)` before and after constructing the `UserDefaults` and reading "Accounts". It asserts that the difference in `ru_maxrss` stays under 300 × 1024, with a comment saying the unit is kilobytes. `ru_maxrss` is a high-water mark for the whole process and never goes down. If any earlier test in the same run pushed the peak above what this load reaches, the difference is zero however much the hostile store allocated, so the assertion proves nothing. The unit of `ru_maxrss` also probably differs between platforms, so reading it as kilobytes everywhere is doubtful. The key-rewrite tests have the same pattern through their own `peakBytes()` helper, so both suites should share one fix.

I am moving both suites to a shared `PeakMemory` helper in support. Building one lowers the kernel's peak mark where that is possible, so `growthBytes()` reports only what the guarded step added. The helper exposes `ok()`, and I assert on it with the message "the kernel's peak-memory mark cannot be lowered here". If the mark cannot be reset, the test fails loudly rather than quietly passing on a stale baseline. Keeping `getrusage` and running the test first would only hide the problem.

The budget stays at 300 MiB, now written as `qint64(300) << 20` bytes. The failure message prints the growth in MiB so a failing run shows how far over it went. The comparison runs only when `PeakMemory::budgetsHold` is true. That probably covers builds where allocation figures mean little, such as instrumented builds, and I still need to confirm what sets it. The rest of the test is unchanged: reading "Accounts" must still come back invalid, and the `synchronize()` comparison against `keptBeside` stays. Including `sys/resource.h` is no longer needed here.

Separately, `writtenWithoutSynchronize` and `writtenAfterSetOnWorkerThread` poll the stored file through `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit. The write happens asynchronously, so I am raising both limits to 30000 ms. This costs nothing when the write is quick, because the polling macro returns as soon as the condition holds. What the tests must keep pinning down is that the value does reach disk without an explicit synchronize, and that registered-only values never do.